The PC/SC driver spells out its own ATR ceiling of 33 bytes, separate from the size pcscd actually hands it. If the two ever drift apart, the driver could truncate an ATR or overrun the buffer. The ceiling should come from one shared definition and be checked against pcscd's value.

Today the driver header declares kMaxAtr as a bare 33 with a comment about the resource manager. Nothing ties that number to MAX_ATR_SIZE from the pcsclite headers, which is the room pcscd really gives the IFD handler for an ATR. I want one definition in a common header, common/pcsc_atr.h, exposed as common::kPcscMaxAtr. Then other code, probably the CLI's ATR handling, can use the same bound instead of copying it. The driver's kMaxAtr becomes an alias for it, so every use of pcsc::kMaxAtr keeps compiling unchanged.

I could simply include the pcsclite header here and use MAX_ATR_SIZE directly. But that would pull pcscd's C headers into code that should build without them. So the IFD export file, which already includes them, instead gets a static_assert that kMaxAtr equals MAX_ATR_SIZE. That catches any drift at build time. kMinApdu and kMaxApdu stay as they are; only the comment alignment moves. A compile-time assert is enough of a test, and an existing ATR-length test should still pass with a 33-byte ATR.